Exporting a preset can target a folder on the pedal itself, such as its IR folder, and that writes files onto the device. The Import Preset and Export Preset buttons should behave like the row menu when no pedal is connected: show the connection-error alert and open no file chooser. Steps started while the pedal was present but finished after it left should write nothing, not even into the mount folder it leaves behind. Exports aimed at the pedal should be refused with "Please choose a folder on the computer, not on the device."

The existing test for a missing volume moves the SYS folder aside and then runs the row menu results: dismissed, Copy, Paste and Delete. For each it expects "Operation failed / Connection error. Please restart the software." and checks that copySlot stays at -1. The page's importButton and exportButton are not covered, so I can't rely on them taking the same path. The check also never asks whether a file chooser opened before the alert. I want those two buttons in the same table, each case named by text rather than an int, and a check that chooser.getRequests() stays empty.

Export is the second gap. ExportWritesThePresetFileOrSaysWhyNot picks only the temporary folder. Nothing stops a user from choosing volume->getIRFolder(), and a .preset file would then land on the device. The wanted answer is the alert "Export Preset / Please choose a folder on the computer, not on the device." with nothing written. I'll add a fourth case with an intoThePedal flag. Before the loop I'll take a recursive listing of the IR folder's parent directory, and after the loop I'll require that listing to be unchanged. The existing count of two files in the export folder must still hold, because the refused case writes nothing there.

The harder case is timing. A chooser or confirmation can be opened while the pedal is present, and the pedal can go before the answer arrives. The model's records get zeroed, but the mount folder can stay behind. A check that only asks whether the folder exists would then pass, and the step would write IRs, records or new folders into a stale tree. The tests can model this with presets().clearRecords() between starting and completing a step. The case list should cover each place a write can start. Row import and row export complete through chooser.answerPending. Paste completes through its confirmation alert. Rename completes through renamePreset. A file drop goes through filesDropped and a row drop through dropRows; these two have nothing to start, or only a selection. Each should give the connection-error alert and leave the pedal folder exactly as it was. I'll compare snapshotFolder results with describeDifference, so a failure names the stray file rather than just a count. That needs support/FolderSnapshot.h included. The export folder's file count must not change either, so a hidden temporary file written before the failure is detected also counts as a failure.

I think the right place for the fix is the point where each step commits, not only where it starts. Checking at the start would catch a pedal that is already missing, but not one that leaves during a modal step. The zeroed-records state is probably the reliable signal. The surviving folder cannot be trusted, which is why the snapshot compares the whole mount folder and not only the IR folder.

Loop edge cases matter. Each iteration has to reload with presets().loadPresetFiles() so the next case starts with a pedal present, and copySlot has to be set for paste. The import uses a file made in the test, "Late". The rename case reuses that name, so a write that slipped through would show up in the snapshot.

Other test files should follow the same outcomes. The IR export on the disk view should refuse the pedal's IR folder and its root. Batch export from the preset page should refuse a pedal folder and open no ExportPresetWindow. The row menu's Export with several rows selected should open that window with those rows ticked. A preset import that cannot be saved should return writeFailed and create no IRs or folders. I'll keep this file focused on row actions and the page buttons.